Sweeping a flat polygon along a move that stays in its plane sometimes replaces a written result that already holds, when the result should come back unchanged to the bit. Because of this, the overreach test that measures it is still disabled. The polygon stretch also prints to stderr whenever SWEEP_DEBUG is set. I want results that hold to come back untouched, the overreach test to run by default, and no leftover diagnostic output from the sweep code.

Right now `stretch` for a `ConvexPolygon` calls `std::getenv("SWEEP_DEBUG")` at three points and prints "poly: leaves plane", "poly: merge" and "poly: chain". It also stores the `held_merge` result in a temporary, `k2`, just to compare its size with `kept` before assigning it. The leaves-plane print works out `stays_in_plane` a second time for nothing. The measuring code has a matching `DBG` macro tied to an extern `debug_measure` flag. All of this was scaffolding for finding out why written results got swapped for mended ones. It is the only reason `<cstdio>` and `<cstdlib>` are included here, and it adds an environment lookup to every polygon stretch call.

The real cause is in `holds_points`. It only checks whether each vertex lies past each edge line within `allow`. That misses the case where a vertex past a line cuts a thin sliver off the corner of the inside. I'm replacing that check with one that bounds the depth of that corner triangle. I'm also making the reference surface sample points just inside each vertex along its bisector, so the measurement can actually see such slivers. Once that is in place the diagnostics have served their purpose, so I'm deleting them outright instead of keeping them behind a flag. The polygon stretch logic must behave exactly as before: same `prism` fallback, same `held_merge` assignment only when merging dropped points, same fallback to `convex_corner`.

The overreach test loses its `DISABLED_` prefix and the comment about running disabled tests. For every kind and class, it should report no written result that holds yet changed.